The 2D wavelet's fixed-working-size form is about to lay its workspace rows out on cache-line boundaries with padding, falling back to plain rows when a buffer region has no room for it. The test should prove the results stay bit-identical to the one-call form. That proof has to include degenerate and wide shapes, where the padded layout and the whole-line kernels reach their edges.

The test already compares the fixed-size path, which works in the object's buffer, with the per-call path, which uses rows of its own, over sizes from 8×6 up to 64×64. In the workspace, rows are about to start on 64-byte boundaries with a pitch one line wider than a multiple of 8 doubles. Where a buffer region is too small for that, rows stay plain, and the right half of a ring row moves to a line boundary only when the rows are padded. Whole-line row kernels also join the loops. They do nothing and return false for lines too short for the path's vectors.

The present sizes probably never reach the unpadded branch or the single-row and single-column extremes. So I'm adding 1×9, 9×1 and a wide 37×1031. The wide one is there so that a line runs several vectors and ends at an odd lane. The first two should stress region sizes where the padding may not fit, but I still need to check which of them actually takes the plain-row fallback. I'm updating the comment so it says both layouts are expected to match the one-call coefficients and reconstructions bit for bit.